Several places walk a frame's colour table against its histogram with the same copied loop: take the shorter of table and histogram, then skip entries no pixel uses. Each copy has to repeat that bound and that check, and they can drift apart. The wanted outcome is one shared way to visit a frame's drawn colours, so every caller counts colours identically.

In this file, DrawnColours and ColourWeights each bound the loop by the smaller of frame.table.size() and frame.histogram.size(). Each skips zero histogram counts, then either collects the colour or adds its pixel count into a weight map. The keyframe palette builder elsewhere carries a third copy. I am putting a template visitor in the document header that calls visit(colour, pixels) for each table entry with a nonzero histogram count, in table order. I use a template rather than std::function so the per-entry call stays cheap and inlinable. Because it uses std::min, the header now needs <algorithm>.

Both functions keep their behaviour. DrawnColours ignores the pixel count and still sorts and dedupes. ColourWeights adds the uint32 count into its uint64 weights exactly as before. Tests should pin the edge cases: a histogram shorter than the table, a table shorter than the histogram, a colour that repeats across table entries (deduped in DrawnColours, summed in weights), and frames whose counts are all zero.